Several source files have drifted from a consistent style. Some lines run far past the width the rest of the code respects. Some function bodies are squeezed onto one line, and one if/else sits on a single line. This touches the text layout code, the painter, the alert view, the table view and the offscreen layer rendering. It makes reviews noisy and side-by-side reading awkward. The files should be brought to one uniform layout, with long expressions wrapped and short bodies on their own lines, so a formatter can run over the tree without producing changes. Behaviour must not change at all.

The text layout file compiles and behaves correctly today. Its trouble is layout alone. Several statements run well past roughly a hundred columns: the `kClosing` table in `mustNotStartLine`, the accumulating `while` loops in `truncate`, and the `paraEnd`, `rest` and `push` lines inside `layoutText`. Some small functions, `isBreakableSpace`, `Font::lineHeight` and `Font::ascender`, are written as one-line bodies. The middle-truncation loop has `if (takeHead) ++head; else --tail;` on one line. The painter, alert view, table view cell and offscreen canvas code have the same kinds of overlong calls and one-line bodies. This is one sweep across the tree, not a fix local to this file.

The cause is simply that the files were written or edited without a formatter enforcing a column limit or a rule against short functions on a single line. I want the result to be exactly what the formatter would produce, so it stays stable on later runs. So I am not hand-picking line breaks. Long argument lists break after a comma and align under the opening parenthesis. Long boolean chains break at `||`. Ternaries break before `:`. One-line bodies get braces on their own lines. How the formatter gets configured project-wide still needs a look. I should not assume a config is already in place.

The one spot that needs thought is the `kClosing` literal. Wrapping it means splitting it into adjacent `U"..."` literals. The compiler concatenates adjacent string literals into a single array with one terminating null, so the array contents stay the same. The loop still skips the terminator with its `k &&` test. Each `\uXXXX` escape has a fixed length, so a split point can't change how an escape is read. I still need to make sure no split falls inside an escape sequence, and that the closing parenthesis ends up in the same array.

The brace-less bodies need the same care. The `while` loops in `truncate` keep their single-statement bodies, now on the next line, with no braces added, so the statement the loop governs is unchanged. The `i++` and `--i` inside the index expressions stay where they were, which keeps the advance-then-step ordering intact. The if/else in the middle-truncation loop splits over four lines but still picks between `++head` and `--tail` with no dangling-else risk. Likewise, in the painter the `if (!background.isClear())` guard still covers only the `fillShape` call. In the alert view the `addTarget` call keeps the same lambda and event mask, just broken differently.

Nothing else needs to change alongside this. No signatures, names or semantics move, and headers and callers are untouched. A mechanical pass like this can still hide an accidental edit, though. So I'll check that each file's token stream is the same apart from whitespace and the literal split, and I won't trust a skim of the output.

For verification, the existing layout tests should pass unchanged. Those cover word wrap, character wrap, the three truncation modes and the closing-punctuation rule. A test that pins `mustNotStartLine` for both a full-width mark and the ASCII `)` would directly guard the literal split. The most useful lasting check is running the formatter in check mode over the touched files and expecting no output, so the style holds from here on.